Screen colour picking does not work in a Wayland session. The screen capture reads pixels through Qt's per-screen grab, which on Wayland, or under XWayland, yields nothing useful, so the magnifier and picker show blank or wrong pixels. Moving the cursor also only produces Qt warnings there. I want picking to work on Wayland sessions by going through the desktop's own capture and colour-pick facilities, with X11 unchanged. The open and save file dialogs should also be able to carry a caller-given window title, so that, for example, an import dialog is labelled as such.

Today captureScreen loops over QGuiApplication::screens() and calls grabWindow(0, ...) on each screen, adding each non-null shot to a ScreenCapture. On X11 that reads the root window and works. In a Wayland session the root window holds none of the Wayland clients' pixels, so the picture is empty or meaningless. That holds whether we run as a native Wayland client or as an X11 client under XWayland. moveCursor calls QCursor::setPos unconditionally, and Wayland lets no client warp the pointer.

The fix is to choose the capture path on every picking run. I will move the existing loop into grabScreens so it can still serve X11. I will add a waylandSession check that looks at the platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY, because an XWayland client's platform name alone says xcb. When the session is not Wayland I try grabScreens first. If that capture is null I fall through to the desktop portal, which handles an X11 session that somehow gives no picture. Probing the grab and judging by its result is not enough on Wayland, because under XWayland a grab may succeed and return wrong pixels.

The portal path has an ordering problem. The main window is hidden before the capture, but the compositor only removes it once Qt flushes the request, which happens when its event loop next waits, and the change shows with the next frame. So I spin a short local QEventLoop for SettleMilliseconds (150 ms), quit by a single-shot timer. The loop uses ExcludeUserInputEvents so no clicks get handled during the settle. After that I build a DesktopPortal on the session bus and hand it to portalcapture::Capture. I also pass the screen layouts, geometry plus devicePixelRatio per screen, so the portal image can be mapped back onto desktop coordinates.

The interface also needs placesWindowsOnDesktop. It returns false on native Wayland, where clients cannot position windows. It also needs pickScreenColor, which goes straight to the portal's colour picker, for callers that cannot use a full capture. moveCursor returns early when onWayland is true. I key that on the platform name rather than the session, because an XWayland client can still warp the pointer.

Separately, chooseSaveFile and chooseOpenFile gain an optional title. It is set on the QFileDialog only when non-empty, so existing callers keep the default title. The header declarations default the argument to an empty QString. The fake and bench platforms need their overrides updated to match. The fake records the titles and scripts placesWindowsOnDesktop and pickScreenColor, and reports an unscripted pick as unexpected.

Tests should run against the fake platform. They should check that the given title reaches the save and open requests. They should check that picking consults placesWindowsOnDesktop and falls back to pickScreenColor when it is told windows are not placed, and that a cancelled pick leaves state untouched. The portal capture module itself deserves tests against a scripted portal, mapping layouts with fractional device pixel ratios onto the returned image, though that probably lives beside PortalCapture rather than here.